Adding a course sign-off can write a row for a student, course or instructor (or the instructor's agency) that was deleted meanwhile. Such a sign-off never appears in any list. Adding should refuse in that case and tell the caller which record is gone, so the user can be told.

Today AddSignOff opens the store, inserts into Student_Courses and returns lastInsertId. Nothing checks that the referenced rows still exist. If another window or another copy of the program deleted the student, course, instructor or agency after the form filled its choices, the insert still succeeds. The lists probably join those tables, so the new sign-off would never be shown. A check in the form before calling is not enough, because the row can vanish in between. So I do the existence checks inside the same Transaction as the insert. The instructor check joins Agencies, so a deleted agency counts as a missing instructor.

The return value becomes a small struct holding either which row is missing or the new ID. A bare ID or an exception would not let the caller say precisely what went wrong. I commit only after the insert succeeds. After the commit I emit signOffsChanged for the student. Course_Input and any other caller need updating to report each missing case. Tests should cover each missing kind, including a deleted agency, and confirm that no row is written in those cases.